Several entries in the dunning main window still do nothing. Printing title forms, printing the title register, the unsettled-entries listings, creating a title file for Ordwix from the reminder positions, loading data and deleting data are all listed in the menu and tree but stay disabled. Users have to fall back on the old program for these tasks. Every action of the window should be built and reachable, so the new program can fully replace the old one.

Right now startUp builds the title windows, registers the title actions (new title and title register, codes 21 and 22) and the reminder printouts. Nothing is registered for code 23, the title register printout, so actionEnabled(23) is false, and the existing test checks exactly that. The same goes for the title print forms, the unsettled listings, the reminder window's "create title" button, and the load and delete data entries. The pieces now exist elsewhere: title printing, the register printout, the unsettled listings and the title file command. Startup only has to wire them in.

I'll call each module's own register function where it has one. Code 23 gets a direct handler to PrintTitleRegister. The enum value is renamed to TitleRegisterPrintout so it no longer clashes with that function name. Load and delete data need owned windows, so startUp creates FDelData and FLoadChoice with FMenu as parent and points LoadData and DeleteData at chooseLoader and deleteData. The destructor deletes these windows alongside the others and calls releaseTitlePrinting before releaseTitleWindows, keeping the existing rule that windows go before the data. registerTitleFileCommand returns early when FBupom is missing. I call it after the reminder setup, though I should check that FBupom is actually created by that point.

The test for the main window should stop expecting code 23 to be disabled. Instead it should loop over every action code and assert that each one is enabled. Separate tests should drive title printing through the print seams and check the recorded pages.